The tool takes a noticeable pause at every start because the picture loading and saving code pulls in OpenCV's image codecs. On Debian that library drags in GDAL and well over a hundred further shared libraries, so every run pays for dynamic linking it mostly never uses. We only need JPEG and PNG. Reading and writing should keep today's behaviour: JPEGs come out upright per their EXIF orientation, PNGs keep alpha in the premultiplied layout, opaque pixels stay exact, and oversized or damaged files fail with clear messages. Other formats may be dropped.

Right now decodeImageBytes hands everything to cv::imdecode. It uses IMREAD_UNCHANGED when the bytes start like a PNG, to keep alpha, and IMREAD_COLOR otherwise, which also applies a JPEG's EXIF orientation. The result goes through imageFromMat, with the size check after decoding. Writing goes through writeEncoded, which encodes matFromImage output with cv::imencode (".png", or ".jpg" with IMWRITE_JPEG_QUALITY and alpha dropped) and then calls writeFileAtomic. Because of these calls the binary links opencv imgcodecs, and on Debian that alone costs about 0.4 s of linking per start.

Since only JPEG and PNG matter, I will call libjpeg-turbo and libpng directly. That is much lighter than swapping in another general-purpose image library. For JPEG I decode with out_color_space set to JCS_EXT_ARGB, which fills the engine's A, R, G, B layout with no extra pass and no rounding. I read the header first, check checkedBufferSize on the declared width and height, and only then size the PixelBuffer. That way a huge declared size never allocates. Errors go through a setjmp/longjmp error manager with messages silenced. OpenCV applied the orientation for us, so I need my own reader. I save APP1 markers and parse the TIFF header and first IFD for tag 0x0112, checking every offset against the block length and falling back to 1 on anything odd. Then I remap pixels for orientations 2 to 8, swapping width and height from 5 up.

For PNG I use a read callback over the byte vector that raises a png_error on truncation. I set png_set_user_limits to kMaxImageSide and apply checkedBufferSize before allocating. Palette, grey, low-bit and tRNS images all expand to 8-bit RGB. 16-bit samples are stripped to their high byte, with no gamma handling. Alpha is swapped to the front, or a 0xFF filler is put in front when there is none. Interlacing needs the pass count from png_set_interlace_handling. As a guard I check that the row bytes equal width times 4. Afterwards I premultiply and skip pixels with alpha 255, so opaque images stay byte-exact.

Encoding reverses this. The PNG writer un-premultiplies with rounding, clamps to 255, and leaves alpha-0 pixels alone. It writes plain RGB when every pixel is opaque, otherwise RGBA. The JPEG writer feeds ARGB rows with JCS_EXT_ARGB so alpha is ignored, and clamps quality to 1..100. savePng now goes through encodePng so both share one path. The mem_dest buffer must be freed on the error path too.

Other code has to follow. The picture-extension list shrinks to .jpg, .jpeg and .png, since bmp, webp and tiff no longer decode. The contact sheet was encoded with cv::imencode at compression 9. It now calls savePng with imageFromMat, so it loses that explicit level and gets libpng's default, but it stays three-channel because the sheet is opaque. Video capture used cv::VideoCapture, which would keep the heavy libraries linked, so it moves to a plugin loaded with dlopen beside the executable. The header comment should say JPEG and PNG only. The build files still need a look to drop imgcodecs and add libjpeg and libpng.

Tests should pin down all eight EXIF orientations on a small non-square JPEG and confirm the output size and corner pixels. A JPEG without EXIF, or with a malformed EXIF block, should load upright. For PNG: grey, palette with tRNS, 16-bit and interlaced inputs; a PNG encode and decode round trip that keeps opaque pixels exact and translucent ones within rounding; and an opaque image written as three channels. Truncated files should give the damaged-picture messages, oversized dimensions "picture too large", and unknown bytes the "JPEG or PNG" failure.